The analysis tests each build the error-box text of a failed run in their own way. Some catch only Error, some also handle std::bad_alloc, and one skips the full stop. The GUI tests have a separate version of the same helper. All of them should share one definition that matches what the error box really shows, so that their dumps compare reliably.

Right now each analysis test wraps LogCounting in its own try/catch and then writes the state dump. RunDump catches only Error and applies WithFullStop. The fixture's Run also maps std::bad_alloc to a hand-written message. DumpOfRun keeps e.Message() without the full stop and duplicates the open_memstream code that StateDumpOf already has. The GUI test support separately defines CurrentError (WithFullStop over CurrentExceptionMessage) and an ErrorOf template that catches everything. Because of these differences, a dump from one test can differ from a reference dump for the same failure. I'll move CurrentError and ErrorOf into the shared analysis test support header, and add DumpAfterRun, which takes a std::function, runs it, and dumps the window with any error. That way every caller gets the same catch-all handling.

The GUI support then only needs to pull these in with using-declarations. Its DumpOf should forward to testing::StateDumpOf, and its ReferenceDump should use DumpAfterRun. The bad_alloc branch goes away, on the assumption that CurrentExceptionMessage already produces the same memory message. I need to check that before I rely on it. DumpOfRun's expectations may need a full stop now, so any test that compares error text should be rechecked. Tests should confirm that a failing run's dump carries exactly the error-box text, with the full stop, and the same text the GUI reference gives.